The positioned-write loop (pwrite with retry on EINTR, disk-full on a zero-byte write, raising on errors) is copied verbatim into the chunk pass and the vault journal. The same happens with the small close-on-exit descriptor holder in several places. The copies can drift apart, so a fix to one would silently miss the others. There should be one shared, durable-file-level way to write a whole buffer at an offset, and every caller should use it.

Right now the chunk pass file has its own anonymous-namespace writeAll that loops on ::pwrite. It retries on EINTR, raises through DurableFile::raiseErrno on other errors, raises DiskFull when a call writes zero bytes, and advances data, length and offset. The journal file carries a writeAt with the same body. Both are used on durability-sensitive paths: the chunk write in ChunkPass::run before sync_file_range, OverwriteAt followed by syncData, and the journal's head and record writes. DurableFile already owns syncData, syncFolder and raiseErrno, so the write belongs there too, as DurableFile::writeAt, declared next to syncData with a short comment. I prefer that to making one file's copy visible to the other.

The body stays the same, so the EINTR retry, the zero-write DiskFull case and short-write handling keep their behaviour. Only the local definitions go, and the call sites switch to the qualified name. The duplicated Fd classes in DurableFile and the recovery code follow the same reasoning and move into a shared FileDescriptor. It has to keep closeChecked for replace, which probably still needs a look. A test should pin a partial pwrite being continued at the right offset and a zero-byte write raising DiskFull.